Every time a login screen opens (main menu, account screen, character list and so on), it allocates a new screen-sized picture. The old one is thrown away when that screen closes. Moving back and forth through the login flow therefore keeps freeing and allocating large buffers for no benefit.

I want each screen to reuse the memory the previous screen gave up. What appears on screen must not change: a screen that inherits old memory must draw exactly what it draws with a fresh picture, and no leftover pixels may show through.

Today `CLoginScreenGump` passes 1 to the `CGump` base constructor. Its `Redraw` keeps drawing over `frames[0]` while the size matches. When the size differs or there is no single frame, it clears `frames` and emplaces a fresh `Bitmap(width, height)`. The comment there says each picture is as large as the screen. When a screen is destroyed its picture goes with it, and the next screen allocates its own. The waste is only in that handoff between screens; redraws within one screen already reuse the picture.

My plan is a small store that keeps one spare picture:
- `Give` hands a picture to it. Only one is kept, the larger of the two when a second arrives.
- `Take(width, height)` returns a picture of exactly that size with every pixel cleared. It reuses the kept memory when that memory is large enough, and allocates otherwise.
- `GumpContext` carries a nullable pointer to the store.
- The login screen takes its first frame from the store in its constructor, so it now passes 0 frames to `CGump`.
- The screen gives the frame back in a new destructor, and also in `Redraw` before replacing a frame of the wrong size.
- With a null store, `NewPicture` falls back to `Bitmap(width, height)`, so code that never sets the pointer behaves as before.

Clearing on `Take` is the point that matters. `Redraw` draws over whatever the frame holds, and the background art may not cover every pixel. An uncleared reused buffer could show the previous screen through.

I considered keeping the spare picture in a static inside the gump. Process-wide state would leak between tests and fuzz inputs, so I'd rather the owner decide its lifetime. A pool of many pictures is also unnecessary, because only one login screen is up at a time.

Several owners need updating:
- `GumpSession` owns the store and passes it through `ContextFor`. Screens give their picture back in their destructors, so the store has to outlive the manager. I still need to check that `pictures_` is declared before `manager_` so destruction order holds.
- The options fuzzer builds a `GumpContext` per input. I'll give it a static store, as the application has one long-lived store. Because each picture comes out cleared, no input sees what the last one drew.

The store tests should cover these cases, checking for each that the pixel buffer has the right size, whether its data pointer is the kept one, and that it is all zeros:
- a request of the same size as the kept picture;
- a smaller request;
- a request one pixel wider than the kept picture;
- an empty store.

The same test also gives a 100×100 picture and then a 10×10 one, and checks that only the larger is kept.

A screen-level test seeds a store with a solid white 800×600 picture. It runs main menu, account screen and character list both with that store and without any store, then compares the drawn back buffers pixel for pixel. That shows inherited memory never changes the output.